Opening a database file today gives no account of what was in it. Every line that is not an entry, whether unreadable, a comment or stray text, is dropped without a trace, and the next save rewrites the file without it. The read should report whether the header was there, how many entry lines it found and how many other lines a save would lose, so the application can warn before data silently disappears.

Today readDatabaseEntry checks the tag field with isDatabaseItemTag and simply returns when it does not match, so the header, blank lines and any junk all disappear the same way. The readDatabaseFile stub just zeroes the summary it hands back. I want the reader to carry a DatabaseReadSummary alongside its entries and to count lines in the single pass it already makes, rather than scanning the content a second time. Any line that fails the tag test goes to a small helper. That helper trims the text with trimDatabaseSpace and ignores the line if nothing is left. If the trimmed text equals the trimmed kDatabaseHeader it sets headerSeen, and otherwise it bumps otherLines. Lines that pass the test bump entryLines, counted before any field parsing, so they count even if a field later falls back to a default.

The header gets matched by trimmed content, so trailing CR or spaces still count as the header. A second header line is probably absorbed the same way rather than counted as lost. readLines passes m_summary through, the header adds a summary() accessor and includes databasefile.h for the type, and readDatabaseFile copies the summary out. Tests should cover a file with the header, entries, blank lines and a garbage line, one without a header, and CRLF endings, and check each count.